When two workstations save the same record against a PostgreSQL server, both can read the row before either writes. The later save then works from stale data and can overwrite the other's changes. The second save should wait for the first and then see its result.

The SQL helpers can compare a column to a bound value under our collation (textEquals), but not one column to another. The reads that come before an update take no row lock. On SQLite that does no harm, because a file's transaction holds the whole file's write lock from its start. On PostgreSQL, under the default isolation, two transactions can both select the row and then both write. I want a helper, lockingRows, that returns " FOR UPDATE" on PostgreSQL and an empty string on SQLite, because SQLite would reject the clause. Callers append it to the row read inside the save's transaction. I prefer this to serializable isolation, which would make saves fail with errors that need retrying; with a lock the second save simply waits.

FOR UPDATE cannot follow aggregates or DISTINCT, so I append it only to plain row selects. I also need textEqualsColumn, which compares two columns with the same collation. It is probably for correlated conditions, where a comparison against a placeholder does not fit and case folding must still match. A test should run a second save on another thread while the first holds its transaction. The second must block and then see the first's write.